In the stored-viewpoints ("Вид") dialog, moving the highlight with the arrow keys does not change which row the dialog acts on. After clicking a row and pressing Down, "Удалить" still removes the clicked row, not the highlighted one, and Enter chooses the wrong viewpoint too. There is also no keyboard way to delete a row.

The highlighted row, however it got there, should be the one that "Удалить", Enter and a double-click act on. The Delete key in the list should remove it just as the button does. The initial row should still be kept.

Right now the model's selection changes only through `cellClicked`, which goes to `Clicked` and then to `CStoreVpDlg::Click`. The table's current row moves freely under the arrow keys, but nothing tells the model about it. So `SelectedRow()` stays at the last clicked row. Each toolbar button runs the same lambda: it ends any rename, applies the action to `model_`, and calls `ShowRows()`. Because of that, "Удалить" works on a stale row. Enter calls `accept()`, and the choice there probably comes from the model's selection as well, so it is stale in the same way.

I want the table's current cell and the model's selection to be one thing. The simplest hook is `currentCellChanged`, which fires for mouse, keys and anything else that moves the current cell. I'll connect it to a new `CStoreVpDlg::Select(row)` and have `Click` call `Select` too, so the two share one bounds check. `IsRow` turns -1 or an out-of-range row into "no selection". The lambda only needs the first argument of the signal. I'd rather do this than catch arrow keys in `keyPressEvent`, which would miss Page Up/Down, Home/End and any other way the view moves its cursor.

The catch is `ShowRows()`. Rebuilding with `setRowCount` and new items moves the current cell. With the new connection, that would overwrite the model's selection in the middle of a rebuild, for example after a delete leaves the selection on a particular row. So I'll hold a `QSignalBlocker` on `list_` for the whole rebuild. Then I'll set the current cell explicitly, either to the model's `SelectedRow()` in the number column or to (-1, -1) when nothing is selected. That matters for the keyboard: `selectRow` alone highlights a row, but the arrow keys move from the current cell. Without that step, the next Up or Down would start from wherever the rebuild left the cursor.

For the Delete key, I'll move the button lambda's body into a private `Act(std::function<bool(CStoreVpDlg&)>)`. The buttons and the key then share the end-rename, act and redraw sequence. The `<functional>` include moves to the header, where the declaration needs it. In `keyPressEvent`, I'll handle Delete only with no modifiers, after the Enter branch, and call `Act` with `Delete()`. The table has `NoEditTriggers`, so it probably lets Delete through to the dialog, but a test has to confirm that. Deleting the initial row must still do nothing, and that rule belongs to the model's `Delete`, which I'm not changing. I'll also update the header's class comment to say that the highlighted row is what gets chosen or removed.

The test should go through the real widget. It clicks a row, presses Down, clicks "Удалить", and checks that the row below the clicked one went. Then it puts focus on the list and, using keys alone, moves Up and presses Delete, and checks the rows again. Next it moves Up onto the initial row and presses Delete, and checks that the row count is unchanged. Finally it moves Down, presses Return, and checks that the dialog is accepted, that `ChosenIndex()` is that row, and that the surviving viewpoint's name is right.